The simulated scanner now places a chart on the glass by default, and that chart covers the lid and its film-guide pattern. The film-guide check test assumes a plain "sim" device shows bare glass, so it no longer matches. The test should cover both cases: a device with nothing on the glass, and the default device with the chart.

Today the film-guide test opens "sim" and expects SetLamp to report FilmGuideFound. It then opens "sim:guide=missing" and expects FilmGuideNotFound. Both assume nothing lies between the sensor and the lid. The simulator now takes a scene option that accepts chart, none or a file, and a chart is probably placed by default. A chart would hide the guide pattern, so a plain "sim" should now report not found. I could keep the old expectations by changing the default, but a chart is the more useful default, so the test should state its scene instead.

I am renaming the test to say the guide is found only through bare glass. The found and missing cases will both use scene=none, and guide=missing combines with it through a comma. A third case opens plain "sim" and expects FilmGuideNotFound, with a short comment saying the chart covers the lid. Between cases I call TerminateScanner, as the existing code does. Scene-file loading and option errors belong in other tests.